Several test files put a bare gtest assertion (EXPECT_FALSE, EXPECT_EQ, EXPECT_TRUE, EXPECT_DOUBLE_EQ) directly under an unbraced if. The compiler probably warns about an ambiguous else there. We want these tests to build cleanly without changing what they check.

In the menu tests, the walk lambda in NamesAreUniqueAndCommandsHaveOpeners checks a non-empty opener only under an unbraced if. ShowsExactlyTheExpectedItems does the same when it checks the pedido date for market 5 in December. The gtest EXPECT macros probably expand to their own if/else so they can take a trailing streamed message. Under an outer unbraced if, that else reads as if it might bind to the outer if. GCC and clang flag this as ambiguous, and with warnings treated as errors it could stop the build. The same pattern appears in the PrincTeste constructor, the read-only colour check, the grid row check and the DPVAT pick-list check, so those files get the same treatment.

Adding braces is the smallest fix and leaves each condition and message as it is. Silencing the warning would hide real cases. Rewriting the checks with SCOPED_TRACE or a ternary would change how they read. The for loops whose body is a bare EXPECT_EQ have no outer if, so they can stay as they are. No new test is needed; the existing tests should pass unchanged and the build should be free of these warnings.